The ClipExtractor class in this header does not follow the project's formatting style. Its access specifiers sit flush against the left margin, and its doc comment says files are renamed "over" the clip's name. The header should match the style the rest of the code uses, and the comment should read more precisely, with no change in behaviour.

The ClipExtractor header declares a constructor taking the folder, a const extract over a vector of ClipData, and a private writeClip that takes a directory descriptor. Its public and private labels start at column zero, while the project's formatter probably expects access modifiers indented by two spaces. The class comment also says each temporary file is renamed "over" the clip's name. I want it to say the file is renamed "to" the clip's name, and that rewording means the comment lines need rewrapping. The comment's claims stay the same: a stale longer file leaves no tail, a planted link is replaced rather than followed, and the folder is opened without following links and rechecked through ClipFolder::checkOpenFolder.

This is only a matter of layout and wording. No signatures or members change, so callers and the implementation need nothing. No new test is needed, because behaviour does not change. A clean build and the existing tests are enough, and perhaps a formatter check, to confirm the header now matches the style.